The export and import functions of the storage engine do not report failures in a consistent way. Some return a plain `Error` carrying free text such as "data is nil". Others return a `sys::ERROR` with bare numeric codes such as 4103. Callers and tests therefore have to handle two error shapes and match on strings or magic numbers. What is wanted is for every export and import entry point to report its result in the storage layer's own status type, using a named kind for bad arguments. Converting that result to a business error should happen in one place, at the service's hook slots.

Today the declarations are mixed. `exportData`, `importData` and `importBatch` return the generic `Error`. `exportByIncr`, `exportByPaths`, `exportFile` and `importFile` return `sys::ERROR`. Their comments document a bad range or an empty path list as "4103" and a keyless bean as "data is nil". The header pulls in "sys/errors.h" only for those types. The engine's database layer is already moving to a `Status` type with kinds like `IOError` and `Corruption`, which the test doubles now return. The service file is also becoming the place where "statuses become business errors". So the export layer returning business codes itself breaks that layering.

I'll make all seven functions return `Status` and include "stor/status.h" in place of "sys/errors.h". Each bad-input case will be documented as `kInvalidArgument`: a bad range, no paths, and a bean without a key. `importFile` keeps its documented behaviour of no error for a unit without a path or data. I'm not keeping `sys::ERROR` on the export calls with a wrapper. Doing that would leave two mapping points, and the hook slots would still have to know which shape each function returns. With one return type, the slots in the service can translate uniformly. The export slots still hand out `thrift::Error` to their callers, so that conversion belongs in the slot code.

The function bodies have to change to match, along with the slot wiring in the service that fills `ExportData` and the related slots. Tests that compared against 4103 or the "data is nil" text need a look too. A test should check a few things. An inverted or empty range to `exportByIncr` yields an invalid-argument status, and so does an empty path span to `exportByPaths` and a keyless bean to `importData`. A mid-scan corruption from the faulty DB comes back as a failure rather than as a truncated success.